The test sources don't follow the project's brace style. Function bodies, test bodies, and the SetUp and TearDown overrides open their brace on the same line as the signature. The style we want puts that brace on its own line. Some wrapped initializer tables are also aligned by hand in a way the formatter would redo. So running the formatter over the tests rewrites many lines, and diffs to real test logic fill up with noise. Please bring these tests into line with the formatter's output so that formatting is stable and later changes show only what they mean to change. No test's behaviour or expected value should change.

In this test file each function-like body opens its brace at the end of the signature line. That covers CLocale::SetUp and TearDown and the TEST_F bodies, such as GeneralFormatWithFifteenDigits, UseTheUsersDecimalSeparator, AmountsHaveUpToFourDecimals, DaysCountFromTheLastDaysOf1899 and TimeTextShowsTheTimeOfDayOnly. Classes (CLocale) and the local structs for the case tables keep their brace on the same line, and so do the range-for loops. The style the formatter applies probably breaks only before function braces, and this file simply predates that setting or was never run through it.

The fix is purely mechanical. Every function and test body gets its opening brace on its own line. Class, struct, control-flow and initializer braces stay where they are. One more thing is in the date table in DaysCountFromTheLastDaysOf1899: the formatter aligns the columns of the brace-initialized rows. The padding after {1900, 1, 1, 2} is one space short of matching the wider {9999, 12, 31, 2958465} entry below it, so it needs one more space. I'll let the formatter decide that alignment rather than adjust it by hand, so the next run is a no-op.

Another approach would be to loosen the formatter configuration to accept the existing same-line style. Other test files use the same pattern: the compression-manager fixture, the encoder-bridge test and the registry helpers. Those get the same treatment, so the project has clearly settled on the brace-on-new-line form, and the code should conform to it. Where the formatter would ruin deliberately laid-out text, fencing it off is better than fighting it. The hand-written registry text elsewhere is an example: it gets clang-format off and on markers so its line-per-entry layout survives. Nothing in this file needs such a fence. Its tables reflow acceptably.

The edge case to watch is that nothing semantic moves. Expected strings like "21:45:30", "2,5", "1,5E-7", and the day numbers such as 46371 and -693593 must stay byte-identical. The EXPECT_THROW on EncodeTime(24, 0, 0, 0) must stay untouched. The locale handling in SetUp and TearDown must also be unchanged: it saves LC_ALL, forces "C", and restores it or otherwise resets it afterwards. The other test files probably need the same pass so the whole tree is formatter-clean at once. The formatter's configuration file still needs a look to confirm that it breaks before function braces and aligns initializer columns.

No new test is needed. The right check is that the suite builds and every existing test still passes unchanged. A second formatter run over these files should also produce no edits, which pins down that the style is now stable.